Sending a file currently counts as done, and the progress window closes, as soon as the channel has taken all of it, even though a slow serial line may still be writing it out. Cancel also lets whatever the channel already holds keep going out. The send should end only once the channel has actually written the whole file. Cancel should stop the line at once. The count and the bar should show the bytes really written.

Today the send function treats "handed to the channel" as finished. Its header comment says the send ends when the whole file was given to the channel, and that what the channel took may still be going out after the call returns. On a slow line this makes the bar run ahead of the wire. Cancel cannot stop the tail either. I want the end to wait until the channel has written everything. I also want Cancel to drop what the channel still holds, and the count line and bar to follow what the channel has written rather than what was handed over.

The channel interface already has pendingOutput(), so progress can be the bytes handed over minus what is still pending. For Cancel I am adding a discardPendingOutput() that also flushes what a serial driver holds, and a lineBytesPerSecond() so the code knows the line speed. The contract comment in this header needs to say all of this.

The tests need a slow far end. The pty side ignores line speed, so I am giving the fake pty a pacing read. Two tests should pin the new behaviour. One checks that Cancel stops a slow line at once, allowing for what the ptys and socat still buffer. The other checks that the end comes only once everything is written.